Swipe tests can end while a swipe-opened store product page is still up. The slot's takeover then never finishes, and the host app's idle timer can stay disabled into later tests. Each test should end with that page closed the way a user would close it, and should confirm the idle timer is re-enabled.

Today TearDown in the SlotSwipe fixture, when a slot exists, unschedules the swipe-to-view-controller checker and disables swipe-to-view-controller. It does nothing about a store page that may still be presented through swipeableStoreProductViewController. If a test leaves that page open, the slot still thinks its takeover is running. Since the takeover probably disables the application's idle timer, that state can leak out of the test. Dismissing the page straight from the fixture would skip the slot's own finish path, so the idle timer would never be restored.

So in TearDown, before the existing cleanup, I check for a live page. If there is one, I call userDidFinish on it, the same path a real user takes, and then run finishTransitions so the dismissal completes. After that I assert with EXPECT_FALSE that uikit::Application::sharedApplication()->isIdleTimerDisabled() is false. The assertion runs even when there is no slot or no page, so every test checks that the idle timer ends up enabled. This needs the application header included. I should confirm that userDidFinish really goes through the slot's takeover-ending logic.